The "undo rename 10000 entries" benchmark compares the app's undo press against a hand-written floor loop that renames the files back directly. Today all undo presses are timed first and all floor runs afterwards. A slow spell on the shared disk can therefore land on one side only and skew the ratio. The two measurements should be interleaved so that disk noise hits both sides alike. The check that undo really restores every entry should look at each press, not only at the final state, and it should keep reporting shortfalls.

Right now the benchmark calls medianPressMs for the undo side over kRuns, with renamedListing as setup. After that it calls medianMs for the floor loop, whose setup also rebuilds the `renamed` name list on every run. The floor loop opens the directory with O_PATH, statx's each renamed entry, renameat2's it back to fileName(i) with RENAME_NOREPLACE, then syncs and lists. Because the two batches run back to back, any burst of contention on the shared disk during one batch biases printRatio. The success check, countNamed(dir, "f") against kEntries, runs once after all undo presses. So it only sees the last press, and a press that restored fewer entries earlier goes unnoticed.

I'll switch both sides to alternatingMediansMs, which takes a (setup, timed) pair per side. I'm assuming it interleaves the runs and returns both medians. I still need to check its exact signature and that each timed callable returns milliseconds. The undo side returns press(undo).ms. The floor side wraps the existing loop body in timeMs. The loop itself stays the same. The `renamed` list never changes between runs, so I build it once before measuring. Setup can then stay plain renamedListing for both sides. I prefer this to keeping two separate median calls with shuffled ordering, because a shared helper makes the turn-taking explicit and reusable for other pairs in this file.

For correctness I keep a running minimum, `back`, of countNamed after every undo press, starting at kEntries. If any press came up short, the message reports the worst one. The floor side gets no such check, just as before. The stall measurement afterwards still runs renamedListing and press(undo, true) unchanged. What a test or manual run should confirm: both medians come out of one interleaved sequence, and a deliberately partial undo gets reported even when later presses succeed.